When the web page sends a message to the native side and expects a reply, the page's promise can hang forever if the native handler drops the reply callback without calling it. Script messages can also arrive after the view host has been destroyed, and they would then reach handler data that belongs to an object that no longer exists. A dropped reply should reject the page's promise with a user-facing error message. Once the host is torn down, the page's messages should stop reaching the native handlers, even if the page itself is briefly kept alive.

Today the constructor creates the WebKitUserContentManager as a g_autoptr local. It hands the manager to the web view and lets the local reference go. For each configured handler, connectMessageHandler connects "script-message-with-reply-received::<name>" with g_signal_connect_data, passes heap MessageHandlerData, and then registers the name with reply. The signal callback refs the reply and the JSC context. It then builds a lambda that answers and unrefs both, and passes that lambda to handlerData->onMessage. The destructor only disconnects signals on m_view, removes the view from SchemeRegistry, and unrefs the view and settings. It never touches the content manager.

That gives two problems. The first is the answer lambda: it does the unref work only when it is invoked. If the program copies it and then lets every copy go without calling it, the reply is never answered, so the page's promise stays pending and the reply and context refs leak. The second is that the manager's signal handlers stay connected after the host dies, because the web view may still be alive for a moment. Handler data may capture state tied to the host, so later messages could reach callbacks whose owners have gone.

For the reply I want the answer to happen exactly once, whatever the program does. I'll move the reply and context into a small class, PendingScriptReply, which holds refs to both and has an answer method guarded by an m_answered flag. Its destructor calls answer with an error ("Quillpost couldn't finish this request.") and then drops the refs. I'll hold it in a std::shared_ptr and have the callback passed to onMessage capture that pointer. That lets the callback be copied freely. Whichever copy answers first wins, and when the last copy is destroyed, an unanswered reply turns into a rejection. Tracking callers by hand would be fragile and could not cover a callback that is simply dropped. The same shape is going into the scheme request path as a pending scheme request, so the two stay alike. The null versus string branching stays the same: an error goes out as an error message, a result as a string built from bytes, and no result as null.

For teardown the host has to own the content manager. I'll store it in m_contentManager, which takes over the reference the constructor creates, and keep a local alias so the constructor's existing uses don't need to change. connectMessageHandler will push the gulong from g_signal_connect_data into m_messageHandlers and the handler name into m_messageHandlerNames. In the destructor, before the view is torn down, I'll unregister each name, disconnect each handler id, and then unref the manager. Disconnecting runs the closure's destroy notify, which frees the MessageHandlerData. The header gains the three members.

One edge case needs care. If a reply is still held somewhere when the host dies, the PendingScriptReply keeps its own refs, so answering later stays valid. Unregistering with a null world name matches the registration call, which also passes nullptr. The order matters: unregister, then disconnect, then unref, and all of it before m_view is dropped.

Tests should pin down three things. A handler that drops its callback without calling it must reject the page's promise with the error text. A handler that answers twice must take only the first answer. And after the host is destroyed, a message from the page must not invoke onMessage. The last one probably needs a real WebKit view, so it may be easier to check by hand than in a unit test.